Sales documents still pass their type around as raw text codes like "TK", "VD", "NC" or "RC", and their payment method as a bare number whose meaning, such as 6 for internal use, lives only in scattered comparisons. A misspelt code or wrong number compiles and silently picks the wrong document or the wrong debt rule. Document lists also carry a hand-set "stock" setting that can contradict the document type. I want document and payment kinds to be real typed values throughout sales documents, cancellation and reactivation. Behaviour stays the same, and the compiler catches mistakes.

Today `SalesDocument` holds `doc` as a `QString` and `pagamento` as an `int`. `DocumentListKind` carries `doc` as a string too, plus a `stock` boolean that says whether cancelling or reactivating asks about stock. `ReadDocument`, `CancelDocument` and `ReactivateDocument` all take the type as a `QString`. Inside the implementation this leaks everywhere. `owed` compares against `QLatin1String("NC")` and `"RC"` and tests `pagamento == 6`. `giveCreditNotesBack` hard-codes `doc = 'NC'` in its SQL. The doc-comment on the ticket-to-sale conversion speaks of the next "VD" number.

I switch these fields and parameters to `DocKind` and `PaymentKind` from "app/dockind.h". `doc` defaults to `DocKind::Ticket`. `pagamento` defaults to `PaymentKind::fromSql(0)`, so a default-constructed document keeps the zero it had before. Reading a row goes through `DocKind::fromSql` and `PaymentKind::fromSql`. Writing to SQL goes through `.code()`. The literal `'NC'` in `giveCreditNotesBack` becomes a bound `DocKind::CreditNote.code()` parameter. The debt rule in `owed` moves behind `OwedOnAccount(doc, pagamento, cliente)`, so the meaning of "owed on account" sits in one place and is not re-spelt per caller. I drop `stock` from `DocumentListKind`. Whether a kind moves stock probably belongs to the kind itself rather than to each list's hand-set configuration, but I still need to check every place that read `kind.stock` and make sure the stock question is asked for exactly the same kinds as before. I prefer real types over named string constants because constants would still let any `QString` slip through. Typed parameters make the compiler find every caller.

The edge cases need care. Unknown codes in the database must still load, so `fromSql` has to tolerate them. In the sales totals, `fromCode` returns an optional, and anything that is not TK, VD or FA still falls into the NC bucket, as the old final `else` did. `fourTypes` used to index `docs.value(...)`, which handles an empty list. With a typed list I have to handle the empty case explicitly, leaving the four slots as empty strings. The `owed` rule must keep its exact conditions: the `cliente <= 1` threshold, the internal payment, and the exclusion of credit notes and receipts. Error messages must still print the code, so `lockDocument` formats with `doc.code()`.

Beyond this header, every caller changes with it. That includes the list windows that build `DocumentListKind`, the account payment path (`AccountPayment::Pay` now taking a payment kind such as `PaymentKind::Cash`), the sales reports, and the tests that passed `QStringLiteral("TK")` or `"RC"`.

Tests should pin down behaviour, not just compile. Cancel and reactivate effects per document type must stay unchanged. A ticket's paid state must come back after reactivation. A ticket settled by the account payment must never owe again. A cancelled receipt must give its credit notes back, and its reactivation must be refused when a note was used meanwhile. Reading a row must round-trip its doc code through the typed kind.